The integer input dialog can only write a value that the user types in. There is no way to load the value that is already in the file at the caret into the dialog, so editing an existing number means reading it off the screen and retyping it. The dialog also stays on screen when another editor window comes to the front, even though it acts only on its own window. Wanted: a button in the integer input area that loads the value at the caret, honouring the chosen width and byte order. The dialog should also hide while another editor window is active and come back when its own window is active again.

The end-to-end test for the integer dialog types 2345h as a Word and presses OK, which writes 45 23 at the start of the file. It then switches to DoubleWord big-endian over a three-byte selection and saves. After the first OK nothing reads the file back into the dialog, so one way to check the new feature is to use it in the middle of this flow. After the Word write the caret sits on the next two bytes, which the test expects to be 02 03. Pressing the new button should fill the hexadecimal field with 302h, the little-endian Word at that spot. I also check that a leading zero digit is not shown.

The button lives inside the input frame child window, so I find it with FindWindowExW on its class, TOvnxInputFrame, and press it by control id. I give the id its own constant next to the other integer-frame ids. I also regroup the declarations so the integer-frame ids sit apart from the string and rotate ids. Using the button in the middle of the flow, rather than in a separate test, also shows that the captured value feeds the next write. After the capture, the test goes on as before: it clicks the hex field, pages up to DoubleWord and writes over the selection. The bytes expected at offsets 2 through 5 therefore change to 00 00 03 02, which is 302h big-endian. The expected saved file changes with them. Probably the value written here used to come from the earlier typed input; I should check that the lines in between do not change the field again. Pressing the button takes the focus. The existing click into the hex field already deals with that.

For the second behaviour, the test already checks that the dialog follows its owner when the owner moves. I extend it: the test opens a second file window in front and waits until the dialog is no longer visible. It then brings the first window to the foreground with SetForegroundWindow and waits until the dialog is visible again. Waiting with WaitUntil, instead of checking once, allows for activation being asynchronous.

The product code must also change, probably in the dialog's frame and its activation handling. The capture has to read the width and byte order that are selected in the dialog, and must not assume Word little-endian. The hide and show logic should react only to the dialog's own owner window. Focus moving to the dialog itself must not hide it. Both of these need a look when I write the code.